Programming the transmitter can change something the operator never sees. The bytes actually written are not checked field by field against what the window shows, so a field could end up holding another value than the one displayed, and nobody is told. Before anything is written, the operator should learn which field would differ, what the window shows and what the transmitter would hold, and the write should be refused. Also, when the read-back after a programming disagrees, the window is refilled with what was read and the operator's values are lost. Keep them there so programming can simply be repeated.

Today `programma` writes only when `c.blocco.letto` is true. It runs `prepara`, takes the first `ultimo + 1` bytes of `scritture` (the last address depends on whether `Tipo_brenk` says the new or the old type), writes them, then calls `rileggi_e_verifica`. Nothing compares the transmitter as it will be after the write with the window. If `prepara` encodes a field in a way that decodes to something else, or a byte shared between fields shifts a neighbour, the operator only finds out at read-back, after the transmitter has already changed. A plain boolean cannot help here, because it does not keep the bytes the window came from.

So the block should keep the trusted read itself. `letto` becomes `std::optional<Letti>`, and `Letti` moves next to `BloccoParametri` so both places can use it. With those bytes I can build the "after" image: a copy of the read with `valori` written over its start. I then compare the field view of the read with the view of that image against the window through `prima_discordanza` from the new `ops/vista.h`. The first mismatch goes into `messaggio_discordanza` with its field, shown value and would-be value, and nothing is written. I considered checking only the written bytes against `scritture`. That would miss fields built from bytes `prepara` does not touch, and it could not name a field the operator recognises. I move the pre-write checks into `da_scrivere`, which returns an empty span on any refusal, so `programma` keeps one simple path. A missing read still gets `messaggio_senza_lettura` first. An empty span only ever means refusal, because `first(ultimo + 1)` always has at least one byte.

`rileggi_e_verifica` also has to change. A read-back that differs currently calls `mostra_lettura` first, which overwrites the operator's fields. It should show the read only when it matches exactly. Every failure, whether a port error, disturbed reads or a differing address, now shows a message with no read shown, followed by a caller-supplied `poi`. The two messages turn into `%1` templates. Programming passes `ripetere_dai_campi`, since the values are still in the window, and `carica_fabbrica` passes `ripetere`. `messaggio_verifica` probably needs a look so it takes `poi`. So do the places that set or clear `letto` after a read or a disconnection, which must now store or reset the bytes.

Tests should cover several cases. A block with no read is refused with no write. A field whose write would read back differently is refused, and the message names that field and both values. A faithful write goes ahead. A differing read-back leaves the window's values untouched and ends with the right suffix for programming and for factory loading. A port error ends with that suffix too.